The background walk that collects paths for the current selection keeps two separate "is this still wanted" signals. When they disagree, a slice for the live selection can quietly stop, and the path list ends up incomplete. A slice should be judged by its selection only.

Right now buildSelectionPaths sets selectionPaths.running to true and schedules a zero-delay slice on q that checks the captured generation against selectionPathsGeneration. continueSelectionPaths then checks running again, together with proxy and selectionModel. So two mechanisms decide whether a slice matters. The generation counter is the one that actually tracks the selection: its comment says a slice scheduled for an older selection does nothing. The running flag is extra state that has to be set and cleared in step with it. Wherever it gets cleared or left stale, which I still need to check across the file, it can reject a slice that the generation check has already accepted as current.

I will drop the running member from SelectionPaths and stop setting it in buildSelectionPaths. continueSelectionPaths will then bail out only when proxy or selectionModel is missing. I am not adding some other reset of the flag, because that would keep two sources of truth. Any remaining reads or writes of running elsewhere probably need removing too. Slices that reschedule themselves should keep passing the generation through, so a newer selection still cancels older walks.

A test should make a selection and let the walk finish, then start a new selection before the old one finishes. It should check that the paths match the newest selection and that the superseded slices add nothing.